In interview.idml, the second page is a left-hand page of a spread. Today it renders as if it sat to the right of the binding. Its right edge should lie on the binding at x = 0, with the page extending into negative x, so its contents land where InDesign puts them.

The colour-sampling test for interview.idml probes the black corner triangle at (640, 30) and the paper at (500, 150). Those points assume the page extends rightward from the origin. The page is actually page 2, which is a left page in a facing-pages spread. Its right edge belongs on the binding at x = 0, so it should cover negative x. The renderer probably places every page with its left edge at the binding regardless of side. That puts left pages on the wrong side of the spine and misplaces their frames. The fix belongs where page origins are computed from spread position. It should not be a per-sample shift.

Once left pages are anchored by their right edge, the same features move to (-12, 30) for the triangle and (-152, 150) for the paper. The test expectations need updating to those points. The comment should explain why the coordinates are negative. Right pages and single-page documents should keep their current coordinates, and the other samples in the table still need to pass unchanged. The test should pin down that a left page's contents render at negative x.